The quad-batched text drawing only handles GLPRINT's set 0, so any drawing that batches its primitives cannot show set 1 text. Set 1 text should come out with the same glyphs at the same places as GLPRINT draws it.

Today GLPRINT_QUADS always acts like set 0. It maps each character to glyph c − 32, scales by 0.8 and advances 15 glyph units per glyph. GLPRINT itself takes a set argument, so callers that batch can only reproduce set 0. Set 1 probably uses the second half of the glyph sheet at full scale. In glyph indices, character code c lands at 128·set − 32 + c, with scale 1.0 rather than 0.8. I want GLPRINT_QUADS to take the set like GLPRINT does and not become a separate function. That keeps the two signatures parallel.

Any set value of 1 or more should be treated as set 1, and anything below 1 as set 0. Glyphs outside 0..GLYPH_COUNT are still skipped. Every existing caller needs to pass 0 explicitly so its output does not change, and the header comment should say set 0 or 1. A test should check that set 1 quads use the shifted texture cells and unscaled sizes, and that set 0 output is unchanged.